The processor tests for fading a pedal in over 25 ms, and for resetting it once it was fully off, no longer fit the current signal path. They should again check the fade timing and the reset, without depending on exact bit patterns.

The fade test drives a 150 Hz sine at 0.3 amplitude through a processor with the pedal switched on, and compares it against the fade. Low frequencies pass through the crossovers with a lot of group delay, so the output at 150 Hz lags and smears. That makes a 25 ms fade look longer or shifted, and the timing check no longer measures the fade itself. Rather than loosening the timing tolerance, I'll raise the test tone to 3000 Hz, where the crossovers' delay is short next to 25 ms. I'll leave a comment saying why the frequency was chosen.

The second half pokes nonzero state into brasa's dcBlock[1].s2 and switches p0 back on. It then expects silence on 4800 zero samples. It asserts a peak of exactly 0.0, but the filters in the path probably leave a vanishingly small residue even after a reset. I'll assert a peak below 1e-20 on both channels instead. That still catches stale state, which would show up far above that bound, without requiring bit-exact zeros.